The autostudy element set exposes API that nothing in production needs. This includes a factory for an empty set, a writable file format, a key-to-index lookup, a stored last-load message and a debug log dump. It should be trimmed to what is actually used, so the set can't be left in an inconsistent state. Tests should still build and still cover the load behaviour.

Today AutoStudyElements offers autoStudyElements(), which returns an empty version-1 set with no file loaded. Callers then have to set the filename, version and format by hand, as this test fixture does. setFileFormat lets anyone overwrite the format that load() validates. lastLoadMessage keeps the refusal reason only so tests can read it. load() already logs that reason with qWarning, except when the file is missing. studyIndexForKey and log() seem unused, but I still need to check the rest of the project. I'm dropping all of these. The warning text is built inline at the qWarning call and otherwise stays as it was.

The fixture now gets its set from autoStudyElementsWithContentsOfFile on the temp elements.xml. A missing file resets the set, and the getter installs the default list, so the navigator list should still have at least four entries. The fixture still calls setVersion(2). Other tests need to catch the warning through a temporary message handler. They should pin down that exactly one warning containing "could not be used" appears for damaged files and none for a clean reload, and that the format is read back from the property list.